The UI test driver that answers dialogs hangs when an answer opens another dialog, such as accepting a save dialog over an existing file, which raises the "replace it?" question. Tests of Save over an existing file need the driver to answer dialogs nested inside one another.

The driver polls on a timer. When it finds an expected dialog, it marks it as FBusy, installs its event filter, invalidates FSince and then calls e.act(w) right there in the timer callback. If that answer accepts a QFileDialog and the program then runs a QMessageBox modally, the message box's event loop runs inside the polling timer's handler. Qt does not fire that timer again while its handler is still running, so the nested dialog is never seen and the test stalls.

The fix is to leave the poll first and run the answer from its own zero-delay single-shot timer, with the driver as context object, so the polling timer stays free for whatever the answer opens. The dialog may be gone by the time the answer runs, so I hold it in a QPointer and skip the action if it has become null. The bookkeeping before the answer stays the same. A test should save over an existing file, expect the file dialog and then the confirmation, and check that the confirmation was answered.